The promotion result that the sale screen keeps and serialises treats only four fields as structured: original subtotal, total discount, total and applied promotions. The per-line priced items ("itens"), the gifts ("brindes") and the discounted add-ons ("adicionaisComDesconto") are only carried along as opaque leftover JSON. The core cannot read or check them. For example, it cannot show a return-visit gift with its expiry date, or re-derive per-line discounts. These fields should be parsed into typed values and written back out, so that a saved result round-trips without losing information.

Right now `toJson(const PromotionResult &)` starts from `result.outros` and inserts only the four known fields. `promotionResultFromJson` parses those same four and then stores everything else via `without(object, kPromotionResultKeys)`. So "itens" and "brindes" survive only as untyped blobs in `outros`. The test fixture even fakes them that way with `{"itens", [{"x", 1}]}`. Nothing in the core can act on a priced line or a gift. That blocks the discount recheck and snapshot work the counter is growing, which needs real per-line data.

I'll make "itens", "brindes" and "adicionaisComDesconto" first-class. Each priced line carries the ticket id and name, an optional lot id and name, the date, quantity, price, original price, discount applied, final price, a gift flag and an optional promotion id. It also carries optional `comboId` and `promocaoOrigemId`, mirroring the fields just added to `PromotionInputLine`. A gift carries promotion and ticket ids and names, quantity, amount saved, an optional lot, and an optional return-visit flag with a valid-until date. Each add-on discount is just an id and an amount. I'll write `toJson` overloads for the line and gift types and declare them in the header next to the others, so `toJsonArray` can serialise the lists. Parsing goes through `listFromJson` with a `JsonFields` per entry, and errors are adopted into the outer fields the same way `promocoesAplicadas` already does it.

On optionality, "itens" and "brindes" are read with `fields.array`, so they are required. "adicionaisComDesconto" is read with `optionalArray` and kept as an optional list, because the engine may omit it. Writing has to match that: the key is emitted only when the optional holds a value, even if the list is empty. Nullable line fields (`loteId`, `loteNome`, `promocaoId`) are written as JSON null through `orNull`. Fields that are only sometimes present (`comboId`, `promocaoOrigemId` on lines; lot, `isRetorno` and `validoAte` on gifts) are omitted when unset. That keeps the output close to what the engine sends. `isRetorno` is written only when true and read with `flag`, which probably treats a missing key as false. I should confirm that.

"combosAplicados" needs care. The counter never applies combos through this path, so I won't model it. I'll always write an empty array for it, and I'll add it to `kPromotionResultKeys` along with the other three. That way `outros` can't reintroduce stale copies of these keys, and the object built from `outros` can't collide with the typed values, since those inserts would override anyway. The cost is that any combo data the engine returns is dropped on parse. I accept that for now and should keep it in mind.

Elsewhere, the fixture in the screen-data test has to build a real `PricedLine`, a `PromotionGift` with the return flag and expiry set, and an add-on discount. Its `outros` then holds only something unrelated, like `versaoMotor`, to prove that unknown keys still pass through. Any code that reached into `outros` for "itens" or "brindes" needs a look, because after this change those keys never appear there.

Tests should pin down the round trip: serialise the full fixture, parse it back, and get an equal value. They should also cover the presence rules. An absent add-on list stays absent and an empty one stays present. Nullable line fields come out as null. Unset gift extras and line combo ids are omitted. A malformed entry in "itens" or "brindes" makes the whole parse fail with an error naming the list. An unknown top-level key survives in `outros` while the newly typed keys never do.